When a frame in a bitshuffle-LZ4 HDF5 data-set is corrupt, our own checks notice that the chunk does not hold the blocks it declares. The reader then quietly retries the frame through the library's ordinary read. That read goes to the bitshuffle plugin, which trusts the block lengths in the chunk, so the damaged bytes reach the very decoder our checks were meant to keep them from.

A damaged chunk should be refused outright, with a warning naming the frame and the data-set. Data-sets that simply are not of this kind should still be read the usual way.

Today `ReadBitshuffleChunk` returns a plain bool, and false covers two quite different situations. The first is that the data-set is not a single-filter, chunked bitshuffle-LZ4 set with one frame per chunk, in native order, with the decoder available. The second is that it is such a set, but the chunk's header or blocks do not add up. In `ReadFrame`, any false leads to `H5Dread` on the same selection. For the second situation that is exactly wrong: the stored size, the header checks and `BlocksFit` have just shown the chunk to be inconsistent, and the fallback hands it to the plugin anyway.

I want to keep the one function but make its answer three-valued: read, other kind, or damaged. `ReadFrame` then calls `H5Dread` only for the other-kind case. For the damaged case it warns and returns `kFalse`. A separate validation pass before the fallback would mean reading the chunk twice, and it would duplicate logic that already lives in one place. Keeping the frame number one-based in the message matches the existing "cannot be read" warning.

The main judgement is where each exit belongs. These are properties of the data-set's layout and so mean "other kind":
- no plist, a layout other than chunked, or a filter count other than one;
- a filter other than bitshuffle, fewer than five values, or a compression value other than LZ4;
- a chunk shape that is not one frame;
- a file type that does not equal the memory type;
- no decoder.

These mean "other kind" too, because they say nothing about the bytes themselves, and falling back there costs nothing new:
- `H5Dget_chunk_storage_size` failing;
- the allocation of `raw` throwing;
- `H5Dread_chunk` failing or reporting a skipped filter.

Everything that inspects the stored bytes means "damaged":
- a stored size below 12 or above the LZ4 expansion bound;
- a header total that differs from elements times size;
- a block byte count that is not positive or not a multiple of eight elements;
- `BlocksFit` refusing;
- the decoder consuming a byte count other than stored minus 12.

The stored-size bound is the one I hesitated over. It is the chunk's own size, though, so an out-of-range value describes this chunk and not the layout.

If `fileType` cannot be obtained, `ReadFrame` treats the data-set as other kind and keeps the old path. The warning for a damaged chunk is issued through `IWarning` with `status`, like the other frame warnings. What that does to the caller's status is decided by `IWarning` and needs a look, not an assumption.

The test writer also needs attention. It currently passes five filter values itself. Detector software passes only the block size and the LZ4 code, and the filter prepends its version and the element size. Writing two values the same way makes the fixtures realistic. The existing hundred-frame test should then confirm that the stored values still carry LZ4 at index 4, and that the data really is compressed.

A new test should write two compressed frames and find the second chunk's address. It should then make two spoilt copies. In one, the first block's length is raised far past what the chunk holds. In the other, one bit of the header's total length is flipped. For each copy, reading that frame must produce the damaged-chunk warning and a false result. It must not crash or decode garbage through the plugin, and the target's existing contents should be checked to see what the refused read leaves behind. The test should skip when the bitshuffle filter is not installed.